Repainting the calendar view is costly on busy pages because every bar label is laid out and rasterised again on every paint. Labels that have not changed should be drawn faster on repeat paints. The result must still look exactly like the painter's own drawing of the page: the same glyphs, wrapping, clipping and colours, on the first paint and on every later one. A faster repaint that shifts, blurs or drops label pixels would be a visible regression, so the equivalence needs a guard that covers short, long, accented and descender-heavy titles.

Today the view paints the calendar through the painter on every paint. Each label goes through the text code, which rebuilds its character formats run by run in formatsOf and lays the text out again. Laid-out frames are already kept for reuse, but the glyphs are still rasterised each time. Where the paint engine allows it, I want to keep a picture of each label's pixels and blit that picture on later paints. Formats for equal run attributes should also be made only once.

The risk is not speed but fidelity. A cached bitmap can land half a pixel off. It can be blended twice, lose its antialiasing edges against a coloured bar, or get clipped differently from a direct draw. A label also draws only the lines of its text that fit the rect, so a cache keyed too loosely could show the wrong number of lines. Those are the things the view test has to catch. The text-level tests in the other files cover the frame details, but they do not show that the whole page still matches once everything is combined.

The view test builds a page from the initial container and adds twenty events. Their titles are short ("Dentist"), medium, long with an accented É, and descender-only ("gjpqy"). Colours alternate between blue and dark green, start times step across days and half hours, and durations run from one to five hours. That mix should produce labels inside bars, labels beside them, and labels that wrap. The view is resized to 900 by 640. For the reference, I fill a premultiplied ARGB32 image with the palette's Base colour and draw the page into it with CalendarPainter::draw, using the view's own calendar layout and a destination that covers the whole image at scale 1. A reference that came out blank would make the comparison meaningless. So I also count pixels that differ from the bottom-left corner and require more than 2000 of them.

I then grab the view three times. The first paint fills the cache, and the second and third must come from kept pictures, which is where a drift would show. After converting each grab to the same format, I compare red, green and blue per pixel and allow at most one unit of difference. Compositing a premultiplied cached image can round differently from drawing glyphs straight onto the target, and one unit absorbs that without hiding a shifted or missing glyph. Alpha is left out because the grab is opaque.

The test needs QPainter, the calendar painter header, and std::max with an initializer list and std::abs from the standard headers. The view test does not check painters that cannot take pixel caching. That fallback should be the old direct path, and the text-level tests pin it down across painters.